HTTP request and session time-outs are plain doubles counted in seconds. Callers that already hold chrono durations convert them by hand, and a bare number gives no sign of its unit. I want time-outs expressed as typed durations throughout, so the unit can't be misread.

In ProxySession::probe, both the HEAD request and the ranged GET set timeoutInterval to the bare literal 60. Today that works because URLRequest::timeoutInterval is a double in seconds. Once the field becomes a dispatch::Duration, 60 no longer states its unit. It would probably read as the duration's base tick, or fail to compile, so I spell both as std::chrono::seconds(60). That keeps the intended one-minute stall limit unchanged. Other call sites with the same pattern need the same edit, such as the HLS fetch and the chunk download. Places that did a duration<double>(...).count() round trip can simply assign the duration.

I'd keep the field typed rather than add a helper that converts doubles, since the session core is moving to chrono arithmetic anyway. A test should check that a probe request carries exactly 60 seconds, and that zero still falls back to the session's request time-out.